On Linux the saver can show itself only through X11. Under a Wayland session the full-screen saver and the trial window go through X11, or nowhere at all. There is also no way for the program to stay resident and start the saver by itself after the desktop has been idle.

The wanted behaviour: full screen and the window mode use Wayland by default whenever a compositor answers. Users can force either window system from the command line, ahead of an otherwise ordinary line such as /s. A resident idle mode, given a number of seconds, shows the saver after that long without input on Wayland.

ParseOptions takes the whole argument vector. If the first word is not an option word, it joins every word into dispatchArguments for the Windows-style dispatch, so /s, /p and the rest work. Anything put in front of /s would therefore break the dispatch, since it would be read as an option line. To choose a window system I consume leading --wayland and --x11 words first, set Options::windowSystem, and parse what remains as if it stood alone. "--x11 /s" stays a kDispatch with dispatchArguments "/s", and "--wayland --window 400x300" stays a window action. A word anywhere else in the line is not treated as a choice of window system, which keeps the existing parsing untouched.

The idle mode fits the existing action table. I accept --idle only in the double-dash form and read its value with ParseInt bounded to 1..86400, failing with a clear message otherwise. The value is stored in idleSeconds and the action becomes kIdle. The usage text gets two lines describing both additions.

Elsewhere, the Linux main has to route full screen and window requests through a helper. That helper picks Wayland when asked to, or when the choice is automatic and a compositor answers, and X11 otherwise; previews and hacks draw into X windows and stay there. kIdle needs a case that runs the Wayland idle loop, or reports that the build has no Wayland front end. Tests should cover these cases: "--x11 /s" still dispatches with the X11 choice; --wayland combines with --window; a plain /s stays kAuto; --idle 300 parses to 300; and 0, -5, x, 86401 and a missing value are all rejected.